Road scripts and the dump can only reach a property by a plain name or by one index, as in List(2). A record grid's cells need a row and a column, so scripts cannot read or write TextMatrix(row, col). Properties need a two-index form, checked against both counts. Without it the grid's contents are out of reach of scripts and of the dump.

Right now a Property carries get, set and an optional count, and the only indexed form is a single number. The name parser takes the text between the parentheses as digits and gives back a base and an index, or -1 for a plain name. findProperty matches the base and whether the property is indexed. property and setProperty check index >= count and hand that index to get and set. A grid cell needs two numbers, so "TextMatrix(2,1)" fails to parse.

I'll add an optional columns function to Property, with a cells() test beside indexed(). The get and set signatures keep a single int: a cell is passed as row * columns + col. That way existing properties and their lambdas don't change. Such a property also sets count, which holds the rows. The parser has to take one comma between two runs of digits and allow spaces. A lookup must match the shape: a cell property is only found through two numbers and a list property through one. I'll put the range check in one helper so that get and set check both bounds the same way. Tests should cover "(2,1)", "( 2 , 1 )", a trailing comma, an out-of-range column, and List(2) still working.